When the command-line tool fetches pages, a slow or large download shows nothing on screen, so it looks frozen. It should report, on the status line, which page it is fetching and how much has arrived so far. This matters most for long downloads, where users wonder whether it is still working.

Right now fetchPages calls exchange::fetchPage with a keepGoing callback that takes no arguments and only checks the interrupted flag. fetchPage polls it a few times a second from a QTimer, so the caller gets regular control during the download but learns nothing about progress. The fetcher already emits a progress signal with the bytes received. The cleanest fix is to have fetchPage keep the latest count and pass it to keepGoing, rather than adding a second callback or making the CLI know about PageFetcher. That change touches the signature and comment in the header, and any other callers must be updated to accept the qint64.

On the CLI side, the existing Progress class suits this well. I'm adding a note method that prints one free-form status line. It uses the same throttling as the class: nothing in the first second, then at most one update every 200 ms. Because of that, fast fetches never print anything. Each fetch gets a fresh Progress, and I clear it after the fetch so the line doesn't mix with later output, including on the interrupted return path. A test should check that keepGoing receives a count that only goes up and that returning false still cancels the fetch.